Under the sustain pedal, every note-off is queued for the pedal lift, repeats of the same key included. A key played and let go over and over fills the list. Once it is full, the oldest held key is released at once, so a note cuts off while the pedal is still down. The pedal should hold each key only once, in the order it was first let go, and it should never push a held key out early.

Right now holdBack appends every key to sustainedNotes, a fixed array of sustainCapacity (128) entries. When numSustainedNotes hits that capacity, it calls releaseKey on the oldest entry and shifts the rest down. The cause is the duplicates: one key let go 128 times under the pedal fills the list by itself and evicts something real. Making the list bigger would only move the limit. A key needs to be in the list only once, because releaseKey on lift releases every voice of that key anyway. So I'll keep one bool per key, heldByPedal. holdBack returns early if the flag is set, and otherwise sets it and appends. At most 128 distinct keys can be flagged, so the list can never overflow, and the eviction code and the public sustainCapacity constant both go away.

The flags have to be cleared every place the list is emptied: reset, allNotesOff, and releaseSustainedNotes after it sends its releases. Otherwise a key would stay flagged after a lift and would not be held by the next pedal. For that I'll add a private dropSustainedNotes that clears the flags of the listed keys and zeroes the count, without sending note-offs. The header comments change to say a key is held once, in the order it was first let go. In the tests, "released twice is held twice" becomes held once. The full-list test should let go of 60, then 61 many times, then all 128 keys. It should check the count is 128 in first-let-go order with 60 still gated, that a lift empties the list, and that a new pedal holds 60 again.